Several sources no longer match what the project's formatter produces. Some declarations are wrapped even though they fit within the line width, and elsewhere long lines sit unwrapped. The tree should come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise.

In this header, the declaration of OpenRegularFile wraps its last parameter, UniqueFd* out, onto a second line. The whole signature fits on one line within the width the formatter enforces, so the formatter wants it joined. The neighbouring declarations and the comment above it already look the way the formatter leaves them. Nothing here changes behaviour: the parameters, their order and the return type stay the same.

I will run the formatter over the whole tree rather than fix lines by hand, so every file agrees with one configuration. That includes wrapping a few long lines in other files and moving the fcntl include ahead of gtest in one test. I will keep this header's edit to layout only; the separate cleanups in the installer and tests are not layout changes. No new test is needed. Rebuilding and running the existing suites should show nothing changed, and a formatter check in dry-run mode should report no diffs afterwards.